Scripts can play, pause and resume background music, but they cannot restart the current track from its beginning, and they cannot ask whether music will be heard at all, for example when there is no sound device. Both are wanted, and the Lua bindings should also offer short names such as rewindMusic and willPlayMusic.

Today playBackgroundMusic passes the resolved path and the loop flag straight to g_player->play and keeps only the handle in _music. Once the call returns, nothing remembers which file or loop setting was used, so a later restart cannot replay it. I will store _musicPath and _musicLoop in the header. The rewind can then ask g_player->state for the current handle, stop it, and play the same file again. If the old sound was Paused, the new one gets paused as well. If the state is Gone, or there is no handle or no player, the rewind does nothing, so stopped or finished music stays silent.

For the query, checking isBackgroundMusicPlaying is not enough, because it reports false whenever the music is paused. Instead the player grows a virtual canPlay that returns true by default, and the engine's query requires both a player and canPlay. The device-less player probably needs to override canPlay to return false. A test should check that willPlayBackgroundMusic is false when there is no device. It should also check that a paused track is still paused after a rewind.